Two places build the field slice's plane by hand with identical code: FieldPanel::slicePointAt, when reading a point on the slice, and SphereEditing::placementPlane, when placing a sphere while the slice is shown. If one copy changes and the other does not, clicking the slice and placing a sphere on it could land on different planes. There should be one shared definition of that plane.

Both callers take the slice's axis as an int index. They zero a Plane, put the slice offset in the point's coordinate on that axis, and set the normal's component on that axis to 1. The placement header already has planeFacingCamera for the no-slice case. I'll put a companion next to it, slicePlane(const FieldSlice&), that returns the plane square to the axis at the offset. The header then needs to include field_slice.h.

I'm not making it a method on FieldSlice, because Plane belongs to the placement code and the slice type shouldn't depend on it. Both callers become one-liners. slicePointAt still returns nothing when there is no run or the slice is hidden. placementPlane still falls back to the camera-facing plane through the centre. A test should check, for each axis, that the point holds only the offset on that axis and the normal is the unit vector along it. It should also check that rayMeetsPlane against it hits at that offset.